In the browser build the page has no spare thread. Today, preparing seeks means decoding the whole track and computing every frame's smoothed spectrum in one go. That happens either on a thread of its own or inside the first seek, so the page freezes until it ends. The page should be able to do this work in small pieces between its frames and show progress. The track should be decoded only once when the music source already holds it. Seek results must stay bit for bit the same.

Right now StatePass has two ways to get spectra. StartPreparing runs ComputeSpectra on a std::thread, or Prepare calls it inline. ComputeSpectra decodes the MP3 into a local vector, sets up a local SpectrumCalculator and smoothing analyser, and fills `spectra` for every frame before it returns. All of that state lives on the stack, so the work cannot be stopped and picked up again later. It also decodes the track even when the music source has already decoded it. I will move the track pointer, the calculator, the smoother, the raw buffer and the frame count into a SpectraWork struct held through a unique_ptr. That way ComputeSpectra(frames) can carry on from spectrumFrames, return true once it has finished, and set spectraDone. SharedTrack asks the source for DecodedTrack, and BeginSpectra falls back to decoding the track itself when that gives none. BeginSpectra sets up the work. The thread path becomes BeginSpectra followed by a call with a very large frame count. I prefer this over a coroutine or a callback because the seek path also needs ComputeSpectraUpTo(frame), which fills in only what a seek is still missing.

Edge cases: PrepareSome must not run while the thread is going, and StartPreparing must refuse once work has begun. The two are meant to be used separately. Prepare has to join the thread and then begin the work only if nothing has been started yet. The offline renderer needs a pass that exists before the first seek. Tests should check two things. Spectra filled through many small PrepareSome calls, and through a seek that happens partway through, must match those from a full run. A silent track must still finish.